Controls don't reliably show that they have the keyboard focus, especially when focus arrives without a Tab, such as after Return or when a procedure moves it. List and combo controls use their own style, so they would lose any common focus mark that other controls get. Every control that takes focus should show a visible focus mark, lists and combo boxes included, while keeping their current scroll bar width, text margin and popup behaviour.

The list style is currently a QProxyStyle wrapped around a fresh copy of the application's own style. It creates that copy with QStyleFactory::create and the name of QApplication::style(). It overrides SH_ComboBox_Popup to 0, and sets the scroll bar width to kScrollBarWidth and PM_FocusFrameHMargin to kTextMargin - 1. Because lists are given this separate style, any focus mark installed for the other controls (createControl will call installFocusStyle before it builds each control) would not reach them. The test that grabs each focusable control before and after setFocus would then flag those lists as unmarked.

Rather than copying focus drawing into ListStyle, I'll derive it from the shared FocusStyle and swap every QProxyStyle:: forwarding call to FocusStyle::. That way the list overrides sit on top of the common focus painting. The base style comes from newDesktopStyle(), so lists and the rest start from the same desktop style. This drops the QStyleFactory and QProxyStyle includes in favour of FocusStyle.h. listStyle() still holds one instance in a QPointer, parented to qApp, and re-creates it if it is destroyed. I still need to check that FocusStyle's constructor accepts a base style pointer the way QProxyStyle's did. Tests should cover the visible mark on combo boxes and list boxes, and check that row sizes and popup behaviour stay the same.